Searching a table in the grid (the find and find-next through the input box) currently converts every cell to a QString just to look for the word, which is wasteful on large result sets. The search should be able to read the stored UTF-8 bytes directly when they are exactly the text the grid shows, and give the same matches as before.

Right now TDataSet exposes CellText, which validates the row and column (calling badCell when either is out of range) and returns storedText, and CellBytes. The word scan calls CellText for every cell, so each probe builds a QString. I want a byte-level accessor that answers two things: whether raw UTF-8 is available for this cell, and if so, a pointer and size. The base class gets a virtual storedUtf8 that returns false, so datasets with no such buffer keep using the text path. A backend such as the MySQL table can probably override it to point at the server's row data.

CellUtf8 has to do the same bounds check as CellText. It also has to refuse the current row while the state is dsEdit or dsInsert, because the pending edit is not in the stored bytes. A null pointer with a true return still has to mean an empty or NULL cell. Tests should check that the bytes decode to CellText for every cell, and that the byte matcher agrees with containsWord on non-ASCII input such as umlauts and ß.